When a SEED volume has no data format dictionary, a failure to pick a sample decoder should be reported as "SEED Data Format Not Supported" only when the dictionary was actually needed. A record that names its own encoding and fails for another reason should not be blamed on the missing dictionary. This case also needs a regression test.

Right now `CSeed::readSeedVolume` sets `formatUnsupported_` to `unsupported || control_.formats.empty()` whenever `decoderFor` returns false. So any decoder failure in a volume without a format dictionary gets labelled as an unsupported format. That includes the early branch, which probably handles records that carry their own encoding and has a `default: return false` path. That is too broad. The empty dictionary only matters once `decoderFor` falls back to `control.decoderFor(channel)` to look up the channel's format. I also don't want to lean on whatever `decoderFor(channel)` returns for an empty dictionary.

So I'll move the check into `decoderFor`, just before the dictionary lookup. There it sets `unsupported` and returns false when `control.formats` is empty, and the caller simply uses `unsupported`. The early self-describing branch keeps deciding its own outcome. The test helper needs a way to build a volume without blockette 30. An empty `formatName` can mean "no dictionary". A "no format dictionary" case should expect "SEED Data Format Not Supported" followed by "Error loading SEED Volume".